When a live chart is open and I click from the capture picker back to the main window, the charts stay open. Going back to the main window from a chart closes them, as intended. The picker is an ordinary non-modal window of the same application, so leaving it should count as switching between our own windows and should close the charts the same way.

TForm1::activatedFromOwnForm decides whether the main window's activation came from one of plix's own windows. It walks QApplication::topLevelWidgets(), finds the widget whose windowHandle() matches the previously active window, and returns true only if that widget is not a QDialog. The capture picker ("concap") is a QDialog, so coming from it returns false, and the charts survive. The QDialog exclusion probably exists so that returning from a real modal dialog leaves the charts alone. I can't drop the dialog check. I narrow it instead: a dialog only blocks the teardown when it is modal. The capture picker is shown without modality, so it falls through to true. I'll add a comment saying why.

For the test, I extend switchingFromAChartToTheMainWindowDestroysCharts with a data column, fromPicker. One row activates the Ms chart first, as it does now. The other opens the picker with openCapturePicker(), finds it with findFormByName("concap"), and activates it first. Both rows must then see the chart destroyed once the main window takes focus. That needs FormScan.h for findFormByName. The existing modal-dialog behaviour should probably get its own check somewhere.